When a local client connects to a forwarded port, the forwarder starts opening a stream to the Station and waits for it, but nothing watches the client during that wait. If the client leaves, the opening keeps going as if it were still there. The fix should depend on how the client left. A reset should give up the opening at once. A client that ends its sending without sending a byte should be given a short grace period for an answer. A client that sent bytes before ending may still want a reply, so the opening should continue.

Today `TcpConn` only offers blocking `read`, `write`, `closeWrite`, `shutdown`, an `isShutDown` check and address lookups, and its descriptor `fd_` is private. The forwarder calls `openForwardStream` on the connection's own thread and blocks on the Station, so that thread cannot also see the client go. A second thread has to watch the socket. It must learn how the peer ended without reading, because any bytes the client sent belong to the pump that runs once the stream is open. The error wording helper `reason` also sits in an anonymous namespace, and the new code needs it. I will expose it as `systemReason` and switch the existing callers to the new name.

I plan a small watcher in connserve so that socket details stay there. It will be a friend of `TcpConn` so it can reach `fd_`. It polls the socket for POLLRDHUP only, so arriving bytes wake no one, alongside an eventfd that `stop()` writes to. Since nothing drains the eventfd, every later wait also returns at once. When POLLRDHUP fires, a `MSG_PEEK | MSG_DONTWAIT` recv tells the cases apart: zero bytes means the peer sent nothing, more than zero means bytes are still waiting, and ECONNRESET means a reset. POLLERR or POLLHUP also count as a reset. POLLNVAL, a stop, or a shutdown from this side give `kNone`. EINTR is retried. A close and a half-close look the same from here, which is why the "sent nothing" case gets a grace period in the forwarder rather than an immediate give-up.

Tests should pin each outcome. Bytes arriving alone must not wake the wait. A peer's half-close with and without unread bytes, a reset, `stop()` before and during a wait, and a local shutdown should each give the expected result. The existing sleep-based timing in the tcp tests should give way to waiting for the blocked system call, or for SIOCOUTQ to drain.